The administration commands (`audit` and `approver invite|list|remove|open-links`) parse their own flags, separately from the service. Because of this they ignore the service's configuration file. An operator has to pass `--data` and `--public-url` again on every admin call, even when the service already knows its data directory and public URL. Help and error wording also differ from the rest of the command line. I want the admin commands to take the data directory and public URL the same way the service does, from flags, the configuration file or the defaults. A bad argument should still exit with status 2, a message and the usage.

Right now `RunAuditCommand` and `RunApproverCommand` each get the raw words after their own name. They run them through a private `ParseFlags` with a `FlagTable` of valued flags and switches, and `ReadCommand` handles `--help` and the positional count. `UsageError` takes the usage text as an argument. When `--public-url` is missing, the header's `kDefaultPublicUrl` supplies the link origin. The help texts come from `AuditUsage` and `ApproverUsage`. None of this touches the settings machinery that the main argument reader is gaining: a table of settings that can come from flags or from a TOML file. So the admin path never sees a configured data directory or public URL. The cause is plain: there are two parsers and only one of them knows about the configuration.

Teaching the admin parser to read the TOML file as well would duplicate both the file handling and the defaults. I'd rather have the central command line parse admin flags too. It can hand each subcommand a small struct with the positional words, a resolved `data` path and `public_url`, plus the few per-command options (bundles, all-bundles, passkeys, passkey, yes, json, limit). Each subcommand gets its own entry point: `RunAudit`, `RunInvite`, `RunList`, `RunRemove`, `RunOpenLinks`. Help and unknown flags are then handled in one place. The default public URL lives with the other setting defaults, so the header constant goes away. The usage block travels in the context, so `UsageError` keeps its "tamrix-service COMMAND: MESSAGE", blank line, usage form without every caller passing the text. What stays in the command file is a word-count check: zero or one name, with "unexpected argument …" or "give one approver name".

Edge cases I need to watch. A flag given to the wrong subcommand should probably still be a usage error. The `--public-url` scheme check still has to produce a usage error, though its wording may now follow the settings reader's style. An invite with no public URL from any source must still point at the localhost default. Status 1 for failed work through `Failure` stays the same. The exact message and line the settings reader uses for a bad value in the file still needs a look.

The tests change with this. `Command` will build the shared command-line runner with an injected clock and user, and clear the default config variable so no real configuration file leaks in. The check on `ApproverUsage` goes away. The tests should pin down these points: an invite without a URL still yields a localhost enrollment link, bad arguments exit 2 with message and usage, and a data directory or public URL taken from a configuration file is honoured by the admin commands.